Installing with `sudo cmake --install build` and then as the builder to ~/.local, or the other way round, should both work from the same build folder. An install must not leave anything there that the next person's install would have to overwrite, such as a copy of the desktop entry owned by whoever ran it. CMake's own list of installed files is the one thing allowed to remain, and an install must still succeed when that list exists but cannot be written. This matters because mixed system and user installs from one build are a normal workflow.

The install tests check that the desktop entry is valid, starts the installed program, carries the right Icon and claims no MimeType. Nothing checks what an install leaves behind in the build folder. If the install step writes a file there, for example a copy of the entry, that file belongs to whoever ran the install. A later install by a different user then cannot replace it. The install rules probably need to change so nothing is produced in the build tree at install time. That part still needs a look, and this test is what should pin the behaviour down.

The test runs an install into a temporary prefix. It then walks QUIBEL_BUILD_DIR recursively for files named like kEntry and expects each to be older than a timestamp taken just before the install. Older builds may still hold copies from earlier, and only this install's copies count. I back the timestamp off by two seconds to allow for coarse filesystem time granularity. I use an error_code with the directory iterator so a vanished or unreadable entry ends the walk quietly instead of throwing.

Next, install_manifest.txt must exist. To mimic another user's manifest I make it read-only for everyone and run a second install, expecting status 0. Root can write any file, so under geteuid() == 0 this half cannot say anything and returns early. The second result uses EXPECT rather than ASSERT so the owner write bit is always added back afterwards, and a failed run does not leave the build folder broken for later tests.